The test TheReaderNeverRaisesALowerSoftLimitItWasGiven breaks under AddressSanitizer or ThreadSanitizer builds. Its "lower limits given" case starts the reader with a reduced address-space limit, and the sanitizer runtime cannot start under that limit. The test should still run and check the limits it can in sanitized builds, so those builds stay usable in CI.

For each of two passes, no limits and lower limits, the test computes a memoriaDada and a processadorDado and applies them in the child through setChildProcessModifier. In the lower case the address-space value is the smaller of the current RLIMIT_AS and memoria minus 256 MB, that is 768 MB. A sanitizer runtime reserves large shadow regions when it starts, so a child with that limit cannot start at all. The test then fails on a sanitizer problem, not on anything the reader does.

When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I'll hand the child only the current RLIMIT_AS in both passes, with a comment saying why. The CPU limit is not involved, so the lower case still checks that the reader never raises a lower RLIMIT_CPU. That is better than skipping the whole test. One gap: these macros began as GCC's, and older Clang releases expose the sanitizers only through __has_feature, so a build with an older Clang may need a further check. A test elsewhere that gates on a Sanitizado flag is probably meant to match this condition.